When the file changes on disk and the program brings in the new version, whether by reloading or by merging before a save, it reads every entry in full and then builds a step that keeps the whole replaced stretch of each list. That happens even when most entries are identical to rows already loaded. On large lists this wastes time and memory. Rows that did not change should stay the same rows rather than turn into copies. Only entries that are truly new should be read and held. A failed read must still leave the lists untouched.

Right now ListsSplice::Replace takes a DiskRows, meaning every entry of the new version already read into rows, sorts each list's rows if the list is sorted, and stores two things. It keeps the rows it takes out as owned EntryRows in `kept`, and it holds handles to the rows it puts in as `placed`. Swapping moves rows between the list and `kept`. So a row that both versions share is thrown out and replaced by a fresh copy, and the old one is stored for undo. The callers in the document do the same: they take all rows and all fingerprints from the reader.

I want the step to be built from a DiskVersion that carries fingerprints and can read chosen entries on demand. I pair each entry of the next version with an equal row of the lists by fingerprint, matching duplicates in order. Only the unpaired places get read through entriesAt. That read can fail, so the constructor becomes Towards and returns an optional, and it leaves the lists untouched until swap(). Each Part then holds `placed` (the rows in place now), `kept` (only the rows the other version alone holds) and `sources`. A source is either an index into `placed` or, counted from -1 downward, an index into `kept`. A swapIn helper rebuilds the other version from those and flips the roles, so one object still does both undo and redo. Because an equal fingerprint implies an equal status, a paired row always lives in the same category list, and I never have to move rows across lists.

The callers in the document need to switch to fingerprintOnly and takeVersion, and merging has to handle a failed read. Tests should check several things: shared rows keep their identity across swap and swap back; duplicate entries pair up in order; sorted lists still end up in order; a read failure returns nothing and leaves the lists unchanged; and stillInPlace still refuses a stale swap.